Several declarations in the ViewAnimation header run past the column limit the rest of the codebase follows, namely `transitionWithView` and `setAnimationWillStartSelector`. They should be wrapped to match the project's formatting so that style checks pass and the header reads consistently. Behavior must not change.

In the header, `transitionWithView` puts `options` and the `animations` reference on the first line and wraps only the defaulted `completion`. `setAnimationWillStartSelector` sits on one long line with its full `std::function` parameter type. Both are wider than the limit the rest of the project is being reformatted to. The matching definitions in the implementation file have the same problem and need the same treatment so declaration and definition stay alike. That file also has one-line function bodies like `areAnimationsEnabled` and `pendingCount`, which the new style expands onto several lines.

For `transitionWithView` I break after `options` so that `animations` and `completion` share the continuation line, aligned under the opening parenthesis. For the will-start setter the type alone is too long, so I break right after the parenthesis and indent the parameter. Signatures, default arguments and the comments stay exactly as they are. A clean build and the existing animation tests are enough to check it, since nothing semantic changes.